Tagging files with several keywords from the command line is not all-or-nothing. One keyword can be linked while a later one fails, and keywords can be created even when nothing ends up assigned. Separately, a keyword name typed in decomposed Unicode is treated as a different name from the same name typed precomposed, so duplicates appear. Tagging should apply every link or none, and equivalent spellings should be one name.

Today the CLI's tagOrUntag loops over keyword IDs and calls assignKeywordToFiles once per keyword. Each call runs its own transaction, so a failure partway leaves earlier keywords linked. Keywords made by keywordToKeywordID_CanCreate are kept even if no file gets tagged. I want a bulk assignKeywordsToFiles in the catalog keyword class that does every pair in one transaction. I also want the CLI to open an outer TSqlTransaction around both keyword creation and assignment, and to fail when fileIDs is empty. That transaction probably has to nest with the inner one, which still needs a look in TSqlTransaction. I am adding regroupKeywords as well, for moving keywords into a group, with kOtherGroupID or 0 meaning no group.

For names, keywordToKeywordID, groupToGroupID, insertGroup and insertnewKeyword_ID should all run the typed name through a static normalName (NFC) before the lookup or the length check. Otherwise ufold-based matching still sees two different strings. The length check applies to the normalized form, so it measures what is stored. The mirror condition in writeKeywordAssigned moves into mirrorsAssigned, because the bulk path needs it too. Tests should cover these points: a decomposed name finds its precomposed keyword, a failed multi-keyword tag leaves no links and no new keywords, and tagging with no resolvable files fails.